The test recorder around a real serial line repeats by hand every method of the serial line interface, and the tracing wrapper does the same. Each time the interface gains or changes a method, every wrapper has to be edited, and one that is missed either fails to build or quietly forwards the wrong thing. I want these wrappers to spell out only the calls they actually observe and get plain pass-through for everything else. The recorder must still expose the concrete serial line underneath, and its call log must read exactly as it does now.

RecordingLine implements ISerialLine directly. It owns a std::unique_ptr<SerialLine> and writes a forwarding override for every method. Most of them pass their result through note(), which appends "name: ok" or "name: failed" to calls. close and sleep log a bare word, and read logs the byte count, the outcome and how many bytes arrived. isOpen, handle, lastOpenFailure and lastErrorText pass through with nothing logged. TracingSerialLine has the same structure with its own fInner. The forwarding is duplicated in both, and it is the part that has nothing to do with what either wrapper is for.

I'll put the pass-through in one place, a ForwardingSerialLine base that owns the inner ISerialLine and forwards every call to it by default. TracingSerialLine moves onto it as well. Both wrappers then override only what they watch and call the base version to get the real result. The silent methods (isOpen, handle, lastOpenFailure, lastErrorText) disappear from RecordingLine completely. They were never logged, so inheriting them changes nothing in the log. In TracingSerialLine, the open-failure message can use the inherited lastErrorText() instead of reaching through fInner.

The tricky part is inner(). Tests need the concrete SerialLine, for example to ask hungUp(), but the base stores the line as an ISerialLine. The base is constructed first, so by the time a member initialiser runs the unique_ptr has already moved and I can't take a raw pointer from it. I'll add a private delegating constructor that takes std::unique_ptr<SerialLine>, hands it to the base, and then sets fInner by static_cast from target(). The static_cast is justified because the only way to build a RecordingLine is through that constructor, which always passes a SerialLine. A dynamic_cast would only re-check something the constructor already guarantees. Keeping a second owning unique_ptr next to the base would mean two owners and a double delete. So fInner becomes a non-owning SerialLine* that lives exactly as long as the base's copy.

With ownership held in one place, destruction is simple. The base deletes the line, and the raw pointer is never deleted. Whether the base closes the line on destruction is something I still need to check in its implementation, but RecordingLine's behaviour on teardown does not depend on it. For every overridden method, the log strings and the order of events stay as they were: read still logs after the inner call returns, so *got has its final value, and close still logs before it closes.

Alongside this, the pty test's private helpers can go. The local hex and hexText, messageOf, runEventLoop, cpuMs and openDescriptors move to the shared test support, using fromHex and CpuMilliseconds. The toHex and fromHex definitions in the fake line's source are dropped in favour of the shared ones. I still need to confirm the shared headers declare everything the pty test uses, including messageOf and openDescriptors, before deleting the locals.

For tests, the existing pty tests that compare RecordingLine::calls should pass unchanged. That is the real check that the override set was preserved. I'll also make sure inner() still reaches the live SerialLine after a hang-up, so hungUp() reports what the recorder's reads saw. I'll confirm that the tracing output for open, write and read, including the open-failure text, reads the same as before.